Our Windows-compatibility error layer carries things nobody uses. The error objects keep a help file and a help context that no caller ever sets; they only come back empty or zero. Looking up a ProgID from a CLSID also goes through a global resolver that some higher layer has to install first. If none is installed, the lookup quietly fails. I want error objects to hold just the GUID, source and description. The CLSID-to-ProgID lookup should be a plain call that reads the registry directly, with the same error results as before. There should be less global state and less wiring to get wrong.

Today TErrorInfo stores five fields. FHelpFile and FHelpContext are only read back through GetHelpFile and GetHelpContext, and two FillExcepInfo helpers copy them into EXCEPINFO. The only checks on them are tests asserting they stay null or zero. ProgIDFromCLSID in this file takes gResolverMutex, copies the std::function out of gResolver, unlocks, and calls it. SetProgIDResolver exists so the registry owner above this layer can plug ProgIDFromRegistry in. That indirection exists only because of layering: the lookup is declared down here, but the registry lives above. It adds a mutex, a global std::function, and a silent REGDB_E_CLASSNOTREG whenever nobody called the setter.

Rather than keep the resolver and just make its installation more reliable, I am moving ProgIDFromCLSID itself into the registry code. ProgIDFromRegistry becomes ProgIDFromCLSID with the COM signature. It checks for a null out-pointer with E_INVALIDARG, resets the BSTR, reads the ProgID default value under the CLSID's key, and returns REGDB_E_CLASSNOTREG when that value is missing or empty. Otherwise it hands back the converted text with S_OK. The contract is unchanged, but nothing has to be installed. Here I drop SetProgIDResolver, the mutex, gResolver, the mutex include, and the header's functional include and ProgIDResolver alias.

For the help fields, I remove them from IErrorInfo and ICreateErrorInfo, from EXCEPINFO, and from TErrorInfo. Both FillExcepInfo copies stop touching them. The SetErrorText call site switches from the optional to a local BSTR checked with SUCCEEDED. Anything else that called the setter or read the help fields still needs a look so the build stays clean.

For tests, the resolver test here goes, and the error-info tests stop checking the help fields. The automation fixture should pin down the moved lookup. A CLSID without a ProgID entry, such as LIBID_TestCounter, must return REGDB_E_CLASSNOTREG and leave a previously "stale" BSTR null. The registered counter must return S_OK with "AutomationTest.Counter".